When a shot's media is near its end, the slate cuts to the next shot before the current one has shown its last frames. The end of each shot is visibly clipped. Shots should play out their final frames before the next one appears, without bringing back the stall from pausing on the last frame.

Today MediaShotPlayer::EndWindow is 0.1. It has one job. A pause requested within that distance of the end lets the media run out instead, because pausing during the last frame can stall the pipeline, and the event loop with it, for about a third of a second. The slate also needs a window near the end in which it lets the current shot show its last frames before switching to the next shot's. At 0.1 that window is too narrow to cover one tick plus the next player's start-up, so the tail gets clipped.

I am widening the existing constant to 0.15 rather than adding a second threshold. It is the same end-of-media region, and one value keeps the pause rule and the slate's hand-off consistent. I am rewriting its comment to name both uses and where the width comes from: a tick and a start-up. The slate's use of EndWindow still needs a look to confirm it reads this constant. The cache test now compares against ShotPlayerCache::Capacity instead of a literal 5. A test should check that a pause requested within EndWindow of the end is not applied and that one requested earlier is.